When the database is busy and the caller's failure text ends with a full-width exclamation mark, like "挂单失败！", the combined message should drop that closing mark. It should read "数据库正忙，挂单失败，请稍后再试" so the punctuation doesn't double up or clash mid-sentence.

The data-driven test sets a kind, a reason, a failure text and an expected message for each row. For "busy", the failure text goes into the middle of the busy reason: "入库失败" becomes "数据库正忙，入库失败，请稍后再试". An empty failure text leaves the reason as is. For "sql", the failure text and our own reason are joined with a newline. A failure text that ends in "！" probably gets spliced in unchanged today, which gives "挂单失败！，" in the middle of the sentence. So the formatting code that builds the busy message needs to strip a trailing sentence-closing mark from the failure text before inserting it.

I'm adding a row that pins exactly this case: "挂单失败！" must come out as "数据库正忙，挂单失败，请稍后再试". The existing rows still guard the plain and empty cases. I still need to check whether other closing marks, such as "。", get the same treatment. I also need to check whether the "sql" path, which joins with a newline, should keep the mark. That path probably should keep it, since nothing is being spliced mid-sentence there.